RunSplit has the same idle-help step copied twice, once in the main wait loop and once in the drain loop after Close. Each copy marks the owner idle once, helps below the split and then resets or pauses the backoff. Having two copies invites drift when one is edited. The wanted outcome is a single shared step with unchanged behaviour. The comment about stopping children should also be corrected.

In RunSplit the owner loops until split.Finished is set. In that loop, when it has no move of its own to take, it increments shared.Idle the first time it goes idle and sets the local idle flag. It then calls HelpSomewhere(owner, &split) and resets backoff on success or pauses on failure. After Close, it spins while split.Helpers is above zero and repeats those six lines exactly. At the end, if idle is set, shared.Idle is decremented once. The two copies matter because the single decrement depends on both loops sharing one idle flag. If someone edits only one copy, for example the increment guard, the Idle count goes wrong.

I'll pull the block into a local lambda, helpBelow, that captures by reference so it updates the same idle, backoff, shared, owner and split as before. A separate free function would need all those passed in, which costs more and gains nothing here. Both loops then call helpBelow, and the drain loop becomes one line. Order and memory orders stay the same, so behaviour should not change. The comment should say children stop at their next stop test, not clock test. A test should check that shared.Idle returns to its prior value after a split that has lingering helpers.